The DB2 statement recogniser duplicates logic that the other delimited dialects (Oracle, MySQL, MSSQL) also carry. Each dialect has its own hand-written NewStatement that tries the shared first steps, looks up the start table, records the matched type, and runs a long switch from type number to statement class. On top of that, the DB2 start table uses bare numbers such as 31, 478 and 562, so nothing ties an entry to the class it produces. I want DB2 to use the one creator shared by the delimited dialects, with type-to-class mappings written out by name. Every statement must still be recognised exactly as it is today.

Today TDb2Dialect::NewStatement does everything itself. It first calls Cmds.StartsAtFirstSteps with the flag true and returns anything found. Next it treats VALUES at State 0 as a Select and a cScriptOptions token as a Db2DummyStmt. Then it calls Cmds.LookupDb2, stores the result in Cmds.LastType and switches on it. Select, delete and update go to NewQueryOrChange together with Current. Call, the create function, procedure and trigger forms, declare cursor, return and set variable each map to their own Db2 class, while connect, execute, refresh table and terminate all map to Db2DummyStmt. Anything else goes to MakeCommonOfType and, failing that, to MakeUnknown carrying the matched number. The switch cases use names like stDb2Call, but the table rows that produce those types are bare integers. The link between row and class only holds because the two happen to agree.

The Oracle, MySQL and MSSQL files have the same layout, and they are being moved onto a shared delimited creator too, so DB2 should follow. I'll express DB2 as data. The creator gets a descriptor with the vendor (DbVDB2), the same true flag the old StartsAtFirstSteps call received (probably the WITH-list step, since MySQL's comment says it has none), a step table mapping types to classes, and a hook for the token-level special cases. I'll build the step table as a constexpr lambda. It defines the row macros and includes the shared stmtclasses.inc and a DB2-specific db2stmtclasses.inc, so the shared rows and the DB2 rows sit in one table without a second hand-kept list. The VALUES and cScriptOptions checks move into a small StartByToken function in db2cmds that returns nullptr when neither applies.

I'd rather not keep a per-dialect switch behind a helper. That would still leave the type-to-class mapping duplicated in four files, which is the problem I'm trying to remove. Having every row that has a class refer to a named type also lets the compiler catch a renamed or missing constant. A raw number gives no such check. So every row whose type has a class gets a named constant: the DB2-only ones from a new db2stmttypes.h, and shared ones like stAlterTable, stCreateIndex, stCreateTable, stCreateView, stDropTable, stInsert, stMerge, stSelect, stUpdate and stDelete. Rows with no class of their own keep their numbers and should still end up in MakeUnknown. The simplestmts.h include is no longer needed in this file.

Ordering is the main risk. The old code ran the first steps before the VALUES and script-options checks, and both before the table lookup. I need to check that NewDelimitedStatement calls the hook at that same point. Otherwise, for example, a WITH-introduced query could behave differently. It also has to keep writing LastType, pass select, delete and update through NewQueryOrChange with Current, and keep the unknown fallback with the matched type. The State == 0 condition on VALUES stays inside the hook exactly as before. The duplicate {kwSET, {u"connection"}, 542} row I leave alone, because it doesn't affect what gets made.

Beyond this file, I need db2stmttypes.h with the DB2 constants at their current values, such as stDb2Call at 478 and stDb2SetVariable at 562. I also need db2stmtclasses.inc with a row for each DB2 type: connect, execute, refresh table and terminate to Db2DummyStmt, and the rest to their matching classes. The shared creator and its descriptor type have to exist in the common command code, and the other dialects move over in the same way.

Tests should check that each DB2 start form still yields the class it yields today. That covers CALL, CONNECT, EXECUTE, REFRESH TABLE, TERMINATE, CREATE FUNCTION/PROCEDURE/TRIGGER, DECLARE … CURSOR, RETURN, SET, and the shared DDL/DML ones. They should also check that VALUES starts a Select only at State 0, that a script-options token gives a dummy statement, that a numbered-only row such as ALTER SEQUENCE still becomes an unknown statement with its type, and that LastType matches the looked-up type.